Computing band levels through a plan currently needs a mutable plan, because the plan carries a per-frequency scratch buffer. Level computation should be a read-only pass over a plan that stays fixed once built. That way one plan can be shared and passed by const reference. The tests that call it need to follow the new calling form.

Right now NoiseBinPlan holds a runStart table mapping frequency indexes to bin runs, plus a scratch vector of per-frequency power. BandLevels takes the plan by pointer because it writes into that scratch buffer on every call. I'm reshaping the plan so each band records its own contiguous bin range, binFirst to binLast. Bands whose weights are not all 1 also get a slice of precomputed per-bin weights in binWeights. A level then becomes one multiply-add over the band's own bins with nothing to write back, so BandLevels can take a const NoiseBinPlan reference. I'm not keeping the pointer and just dropping scratch, because a const reference states that the plan is never written.

In this test file, only the two call sites change: they pass plan instead of &plan. The existing checks still have to hold. binEnd must equal lastBin + 1. DC, Nyquist and bins past the table must contribute nothing, so the total stays 1.5. Planned levels must match the direct sums for all 51 bands, across the parameterised rates and sizes.